Some source files, including this benchmark's JSON output branch, do not match the project's clang-format style. A formatter check or a routine reformat would flag or rewrite them, which adds noise to unrelated work. These files should be brought into line with the configured formatting without changing behaviour. In particular, this program's JSON and table output must stay byte-for-byte the same.

In the JSON branch, the `std::printf` call that writes one record per case keeps its arguments aligned under the opening parenthesis. The arguments wrap at points the formatter would not choose. The configured style instead breaks right after `std::printf(` and indents the format-string pieces and the argument list one level. It then packs the arguments up to the column limit, so `fit.rmsAfterDb` moves up next to `fit.rmsBeforeDb`. I could shield the block with clang-format off and on markers, but that would leave a permanent exception for a purely cosmetic gap. Running the formatter and accepting its layout is simpler and keeps future checks quiet. The same pass also touches other files, such as the sub-mode table, test data rows, the CLI usage string and its option list.

The one thing that must not move is meaning. The three string literals still have to join into the same format string. The ten conversions, from `case` to `baseline_cpu_s`, must still pair with the same ten arguments in the same order. The `t1 - t0` and `t2 - t1` timings must stay where they are. The non-JSON `%-48s` table line needs no change. A check should confirm that the formatter now reports nothing for this file, and that the JSON output is unchanged.